On days when the clocks change, parts of the Solunar display still use the offset in force at noon. The sun and moon positions for a chosen time of day are computed an hour off when that time falls on the other side of the change. The Solunar Effect window's periods, which it recomputes for other lengths, are not moved to the offset in force at their own times. The day's tide curve has the same problem. All of these should follow the local clocks the way the day's events and tide table rows already do.

Right now ComputeDayInZone sets the request's place to the zone's offset on the date, computes the day, and moves the day's events through ShowInOwnOffsets, which also moves day.Periods. Positions are left as ComputeDay gives them, so 01:30 on Sydney's April change day is read at +10 when the clocks still show +11. I'll add PositionsInZone, which turns the request's date and time into a universal instant, takes the offset in force at that instant, and calls PositionsAt. ComputeDayInZone will then overwrite day.Positions with it. I'm not shifting the result afterwards, because positions are a single instant and the correct offset can simply be supplied up front.

The Solunar Effect window recomputes periods with PeriodsOf, so I'll split the period handling out of ShowInOwnOffsets into ShowPeriodsInOwnOffsets. It returns early when the zone has no rules or no change on that date. ShowLevelsInOwnOffsets does the same for TideCurve. Levels whose moved minute falls outside 0 to kMinutesPerDay are dropped, and levels that don't advance past the last one kept are skipped, so repeated readings keep their first occurrence. kMinutesPerDay has to become visible to the tests. The window calls ShowPeriodsInOwnOffsets; whether the curve call is wired in still needs checking. The tests should pin down Sydney 2026-04-05 at 01:30 (+660) and 20:00 (+600) against fixed offsets. For the curve, they should check the first and last minutes, the count and the widest gap for both change days, and that a fixed zone leaves the curve untouched.